For jobs that work through a list of files, the progress gauge counts files begun, not files done. While the last file is still being processed, the gauge already reads full.

A Stop has a similar problem. When the user presses Stop, the file in work is still finished. But the stopped-job message lists it together with the files that were complete before the Stop. The user cannot tell which output was written after asking to stop.

The gauge should show the files actually done. The stopped message should name separately the outputs that were finished after the Stop.

Today each StepProgress call on a list job moves the gauge by one, and the step is taken as a file begins. In the Averager test, five steps bring Position up to Max even though the last file is summed after its step. The stopped-job message, StoppedJobMessage, takes one list of kept outputs. So in the Baseline test that stops at the first file's step, a-BLC.stmx shows up as if it were complete before the Stop. In fact the page finishes it after the Stop arrives. The same happens when the Stop comes in the third of a.stmx's blocks.

I want the gauge to mean "items done". A list job's first step should leave it at its minimum, and each later step should move it by one. After all steps it then sits one short of the maximum until the job ends. The headless progress gets a hold on the next step to mimic this, cleared again by StartProgress. I could instead move the step to after each file, but the pages step when a file begins and the Stop checks hang off that step, so moving it would shift where a Stop lands. Holding the gauge keeps the step count unchanged and only changes what the gauge shows.

Because the position no longer equals the number of steps, anything that reads the position to count steps has to read a step count instead. The progress-press helper and a minimise test probably both do this. The stopped message gains a fourth list for outputs finished after the Stop, so every call site needs a look. The Converter stop test splits its kept files into those before the click and the one in work. The group tests move c-own.txt into the "after" list when an add writes the line's own output.

In this file, the Averager test should pin Steps at 5 and Position at Max - 1. Both Baseline stop cases should expect an empty kept list and a-BLC.stmx in the finished-after-Stop list. They should also check that a-BLC.stmx holds the corrected values and that b-BLC.stmx was never written. I will rename the first Baseline test to say that it finishes the first file and then ends.